The test sources don't follow one brace style. Function, constructor and TEST bodies open their brace at the end of the signature line. The agreed convention puts that brace on a line of its own, while types, loops, conditions and lambdas keep theirs on the same line. Long calls that take an inline lambda before further arguments also don't wrap the way the formatter wants. I'd like the button tests, and their sibling test files, brought into line so that running the formatter produces no changes and real edits aren't buried in whitespace noise. Behaviour must not change.

Today every function-like body in this test file opens its brace on the signature line. That covers the ButtonForm and ButtonRow constructors and each TEST(Buttons, ...) case, from EnterPressesTheDefaultButtonFromAFieldAndTheFocusedButtonItself through ACaptionSetInCodeOrByAnAccessorReplacesTheTemplates. Other constructs already match the intended style: struct declarations, the nested Case structs, range-for loops, one-line inline members like byId, and short lambdas such as the settle predicates. Only the function-level braces, plus a couple of call sites, are out of step.

The cause is a mismatch between how these files were written and the brace wrapping the formatter now applies. That wrapping puts the opening brace after a function, constructor or macro-style test definition on its own line and leaves everything else attached. The sibling test files show the same pattern: the Lights class and its set method, MsgBarWindow, the darkestIn helpers, tipText, and the Bar tests. So this is a sweep across the suite, not a one-off. The MsgBar case table also needs re-wrapping where a row is too long.

I'll let the formatter's output decide the shape rather than hand-editing to some other style. That matters most at the two call sites where a lambda is followed by more arguments: TButton::New with its click counter and then c.args, and TBtnBmp::New with the picker lambda and then oDlg and args. By hand I might keep them on one line or split after each comma. The formatter instead breaks right after the open parenthesis and puts all arguments on a single continuation line. The same thing happens to w.add in the Bar test. Matching that exactly is what keeps the formatter from reporting a difference next time. It looks slightly odd, but fighting the tool would only bring the noise back.

The edge cases are about what must stay untouched. One-line inline members like byId stay on one line, and so do ~Lights in the other file. Lambdas passed as the last argument, and the scripted blocks, keep their attached braces. The long TEST names stay on one line even past the usual width, because they are single macro tokens. I also have to be careful that no string literal, expected value or SCOPED_TRACE text changes, since tests compare captions like "&Salva" and class names like "BUTTON". Whitespace inside literals is off limits.

Beyond this file, the other test files in the suite need the same treatment in the same pass, so the tree ends up consistently formatted. I should also check that whatever formatter configuration the project relies on actually produces this brace wrapping. Otherwise the next run would undo the work. That still needs a look before I finish.

No new test is needed, because nothing observable changes. What should hold afterwards: the suite compiles, and every Buttons, Bar and MsgBar test passes with the same results as before. Running the formatter over these files in check mode should report nothing to change. That formatter check is the real guard against the style drifting again.